When lensgrip-ctl runs against the simulated camera, a menu command such as "menu 0 enter" reports only "ok". Nothing shows which key the camera's menu unit was sent. The tool should report the SET_CUR selectors the simulated menu unit received, so tests can check that each key maps to the right control.

Right now, at the end of main, the tool prints "simulated camera received:" from simulatedCamera->writes. That only happens when writes is non-empty. Menu keys never reach that list. They go to the extension unit as requests, and the simulated camera already records them in extensionUnitRequests. So a menu command leaves no trace in the output, and the test row for "menu key" can only confirm "menu enter: ok".

I want to print the selectors of the SET_CUR requests, joined by commas, in a separate "simulated menu unit received: SET_CUR selector …" line. I will filter on query == UVC_SET_CUR, which means including linux/usb/video.h. The other queries are probes, and listing them would tie the output to how each key is probed rather than to which key was pressed. When there are no SET_CUR requests, nothing should be printed, so commands that don't touch the menu keep their current output.

The tests should pin the selector for each key: "menu 0 enter" gives selector 5 and "menu 0 open" gives selector 7.